When a plug-in with active presets leaves edit mode, the selector page it shows is mostly empty. The area meant for editors holds nothing, the picture is blank, and the meters stay on the hidden editor page. Users who only pick presets have nothing to play with and nothing to look at. The selector page should show a knob for each named continuous multiparameter and a button for each named switch, or a note when there are none. It should also show the current model's picture and take over the meters. Going back to edit mode should return the meters to the editor.

Today BuildContentPanel creates the page's "Meters" container as a local it never keeps. The image is a YStatic with empty text, and "Editors" is a bare YContainer. So the selector page has a frame for editors, meters and a picture, but it fills none of them. Meanwhile the meter set lives in a host control inside the editor page, which becomes invisible once EditButton switches modes.

I want the editor area to be a panel that builds itself from the plug-in's multiparameters. A named parameter in switch mode gets a button and any other named one gets a knob. Unnamed ones are skipped, and so are names starting with "*", which I treat as hidden. When nothing qualifies, a "NoEditor" message appears instead. Each mode switch should rebuild the panel, because names can change while in edit mode. The test renames "Drive" to "*hidden", clears the second name, toggles once more, and expects "NoEditor" with no knob 0. For the meters, reparenting the existing meter controls fits better than building a second set: one set already exists and has its host control. Keeping the editor's original host and the page's container lets me move the meters panel out and back. The picture comes from the Kestrane effect's Model parameter, rendered into a bitmap no larger than 150 on its longest side, and stored as an owned picture on the Image static.

This means Forget must also clear the new pointers: the panel, Image, the meter set and both meter hosts. The plug-in editor has to hand its meter set to the active-presets editor, and the pages need accessors for the selector page, the editor page, the panel, the image and the page meters so a test can check them. Putting meters beside the multiparameters raises the page's minimal size. So the existing size test can no longer expect the selector page to keep the edit size exactly. It must expect the larger of the edit size and the new minimum on each axis, and it should derive the selector size from that minimum.

For the new test, I set up one preset from file and edit mode. I teach multiparameter 0, named "Drive", the Width parameter between 0.2 and 0.7 with speed zero. Multiparameter 1 is a named switch and multiparameter 2 is left unnamed. Before switching, the meters host must sit inside the editor page. After switching, I check several things. Editors is the panel and sits inside the selector page. Knob 0 and button 1 exist, while knob 2, button 2 and "NoEditor" do not. The meter set's host is the page meters container, and the meters panel is inside the selector page. The editor's old host has no children, and the image holds an owned picture.

The knob must actually drive things. Setting it to 1 and firing its change, then rendering one silent block of 256 frames, should leave Width near 0.7. The host should also have received a value at the multiparameter's first adapter index. Toggling back must restore the meters to the editor's host and leave the page meters container empty.

I also save a PNG of the painted window after pumping the system, so the layout can be checked by eye. The assertions should rest only on structure and values, never on pixel content.